When sending mail fails, the user always sees the same box: "Could not send mail, you may have an invalid SMTP host". That hint is wrong when the host answered fine. For example, the server may have refused STARTTLS, it may offer no login while authentication is switched on, or it may have stopped answering mid-send. The message box should say what actually went wrong when that is known. The mail log should also record when each send happened and whether it went out, with the reason, so failures can be traced later.

Today `MailForm::conclude` takes `sent` and `aborted` flags plus an error text. On failure it emits the text as a status line. Unless the send was aborted, it shows the generic invalid-host message. It then calls `MailLog::append` with only the program directory and the fields, so the log cannot tell a sent mail from a failed one, or when either happened. The sender side is gaining knowledge of why a conversation stopped: a refused STARTTLS, an envelope about to start without a login when one is required, and an idle timeout. A plain `aborted` bool cannot carry that, so I pass a `MailSender::Failure` value through instead. `Aborted` stands in for the old flag, and `Other` is used when `prepare()` throws a `QuilletError`.

I map the failure to text in a static `failureMessage` rather than building the string inside `conclude`. Being static, it can be tested directly. Known causes get a specific sentence, and everything else falls back to the old host message, so unknown failures read exactly as before. The abort case still shows no box, and the status line still carries the raw error text.

For the log I fill a `MailOutcome` with `sent`, the error text as the reason, and the current UTC time. I append it whether or not the mail went out, matching the documented order: status line, message box, log entry, then `finished()`. `MailLog::append` needs the new parameter, and any other callers probably need a look. Tests should check each failure value against its message, using a scripted local SMTP server: refused STARTTLS, no AUTH offered, and a server silent after the message end. They should confirm that abort shows no box and that the log records the outcome and time.